Terminal styling detection calls POSIX and C library functions directly: isatty, and getenv for NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM and CI. That ties the CLI to one platform. Colour decisions should go through the shared platform layer so other platforms can be supported, with the styling rules unchanged.

Right now stream_allows_styling pulls in unistd.h and cstdlib and passes isatty(fd) == 1 and five raw getenv pointers to styling_allowed. Those calls are the only platform-specific code here, so they move behind the platform layer. platform::is_terminal wraps the same isatty check, and platform::environment_variable looks up a variable by name. The lookup probably returns std::optional<std::string>, which suits implementations that cannot hand back a stable char pointer. I leave styling_allowed and its const char* signature alone so its rules and existing tests stay the same. A small lambda turns each optional into c_str() or nullptr.

One edge case is lifetime. The pointers point into the optionals, so the optionals must outlive the styling_allowed call, and here they are named locals that do. An unset variable must still reach styling_allowed as nullptr, and a variable set to an empty string must pass as an empty string. A test should check NO_COLOR set to empty against unset. Other code that calls isatty or getenv directly, and the old cli/write_all.h include, still need a look.